When a playlist points at files on a drive that has been unplugged, the station fails on every one of them each time it passes over the list, and every failure goes into Errors.txt again. On a long list the error log swells fast. It should record each distinct error at most once an hour.

Rotation counts are a separate problem. When the library database cannot be written, because it is read-only or another program holds it, counts are lost. The operator should get one notice for the whole run of failures, not one per track. The counts should be kept and written once the database accepts writes again.

I am adding two station-level tests. The station's error handling now depends on behaviour that lives elsewhere, so each test pins down how one of those behaviours looks from the station's side. The first is the hourly suppression of repeated errors in the event log. The second is the holding of rotation counts in the library table when a write fails. The event log can now be driven by an injected clock, and the fixture already exposes a clockAhead I can advance. That lets me simulate more than an hour of passes without waiting.

For the unplugged-drive case I append 25000 entries under /unplugged/ to the list. I start the station at minutes 0, 20, 40, 60 and 80, moving the clock 20 minutes after each start. Only the passes at 0 and 60 should reach Errors.txt, so there should be more than 25000 lines. I cap the count at twice the file count plus a little slack for any unrelated lines. One chosen file, /unplugged/7.mp3, must appear exactly twice, and on failure the test prints its matching lines. The test ends by stopping the station and answering yes to the prompt, the same way the neighbouring tests do.

For the read-only library I need a database file the process really cannot write. Mode bits don't bind root, and the tests may run as root in a container. So I use a small RAII helper: it checks geteuid, runs chattr +i under root, and otherwise drops the write permission with QFile::setPermissions. Its destructor undoes whichever it applied, so a failed assertion never leaves an immutable file in the temp directory. That check needs unistd.h.

I run the scenario twice, once with the database in WAL journal mode and once in DELETE. The program sets WAL itself, but a database delivered from somewhere else may still be in DELETE, and the two fail differently when the file is read-only. Before each round I close the library and set the mode with the sqlite3 command-line tool. Then I make the file read-only, reopen the library and switch tracks three times. After that there should be three held rotations and one new balloon per round, so the alert count equals the round number. The balloon should say the database is read-only ("только для чтения"). Errors.txt should hold one "Не удалось записать счётчик ротаций" line per round, not three.

After that I make the file writable and reopen the library. The held counts should be written out, leaving heldRotations at zero. A then has 2 × round rotations and B has round.

The edge case that bites here is suppression itself. The second round raises the same error text within the hour, so it would be held back and the per-round count would fail. I move the clock forward an hour at the end of each round. The library-table test that opens a bad database twice needs the same hour step for the same reason. I set player.OnEndPlay to nullptr so that track switching can't chain into further plays and add rotations I didn't ask for, and I stop the player at the end.